Several test sources, including the X25519 tests, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so a format check on these files fails and unrelated edits pick up noisy reflows. The wanted outcome is that these test files match the formatter's current output exactly, with no change to what any test does. That keeps later changes readable and lets the format check stay green.

In the X25519 test file, four statements in three places are broken across lines for a shorter width than the formatter now allows. The first is the SCOPED_TRACE message and the x25519 call in the Wycheproof loop. The second is the lexicographical_compare check that the output stays below p. The third is the coordinates vector initializer in AdxAndPlainGiveIdenticalBytes. At the wider limit, the last two each fit on one line. The trace message and the shared-secret call still need two lines, but the formatter breaks them at different points. This is whitespace only. Every expression, argument and comment stays as it is.

I am leaving the line width alone and simply accepting what the formatter produces. Hand-tuning the breaks would only be undone by the next formatter run. The same pass touches other test files too. It joins or splits lines, re-aligns a trailing comment, packs the XmlReader case table into rows, sorts the using-declarations in the DSA test, and splits a call that holds a lambda argument onto its own line. That lambda split looks odd, but it is the formatter's choice, so I keep it rather than fight it file by file.

The main risk is a reflow that accidentally changes a token. The most likely spots are the string concatenations and the nested from_hex calls. No new test is needed. The existing suites should pass unchanged and give the same Wycheproof case count. Running the formatter a second time should leave every file unchanged, which is the property the format check pins down.